Two spots in the board widget source don't match the project's formatting style, so running the formatter over the file produces spurious churn. The comment after the `sameRows` check in the shadow-rim painter has two spaces before it instead of one. The height computation in `BoardWidget::placeStrip` runs past the column limit. Both should be made to conform so the file comes out of the formatter unchanged.

The repeated-row check in `paintShadowRim` ends with a trailing comment preceded by two spaces. The formatter wants one. In `placeStrip`, the declaration of `h` puts the whole conditional on one line, which is probably beyond the configured column limit. That expression picks `heightForWidth(width())` when it is positive and otherwise falls back to `sizeHint().height()`. The fix is purely cosmetic. I fix the comment spacing and break the `h` initializer after the equals sign with a continuation indent, which is the layout the formatter produces.

I am deliberately not touching behaviour. For example, calling `heightForWidth` only once would be tempting, but it belongs in a separate change. Nothing else should need editing apart from any other files the formatter flags. There is no logic to test. The check is that re-running the formatter leaves this file unchanged and that the build still passes.